When the input is a pipe and the tool copies it into a temporary file under TMPDIR, a failure during that copy can be reported with the wrong reason. The message takes its text from whatever errno holds after several later calls, so a full disk or a failed write can show up as an unrelated or empty cause. The reported reason should be the one that actually stopped the copy. Read errors should still read as plain read errors, and write or seek failures should still name TMPDIR. Separately, the input should not be stat'ed twice per conversion.

Right now `copyToUnnamedFile` loops over `read` into a 64 KiB block and calls `writeAll` for each chunk. A read error is reported as plain `strerror(errno)`, and EINTR is retried. A failed write only breaks out of the loop. After that, one combined check over `file < 0`, `got != 0`, and `lseek` builds the "cannot copy it into TMPDIR" message from `errno` as it stands at that moment. That value is not tied to the call that failed. The `lseek` in the condition is skipped after a failed write, because `got != 0` already makes the condition true. A short write that never set errno leaves a stale value behind.

I want to move the copy loop into a `copyAll(pipe, file, copied, readFailed)` helper. It returns the failing error code directly, or 0 on success, and flags whether the read side failed. The caller then branches on that saved code instead of on `errno`. A failed copy still never reaches `lseek`, so the seek can't overwrite the reason. For `file < 0` I capture `errno` straight away. Only a failed final `lseek` still falls back to `errno`, because `failed` is 0 in that case. The helper has to keep the EINTR retry and return something nonzero even when a write makes no progress without setting errno. `readFailed` keeps read errors unprefixed, as they are today.

`convert(Input&, ...)` calls `fstat` itself, even though the caller probably already has a `status` for the same descriptor. I'll pass that `struct stat` in and leave only the `lseek` probe to decide whether to copy. One consequence is that an `fstat` failure no longer routes the input through the copy. I need to check that the caller handles that failure before it calls `convert`. Tests should cover piped input converting correctly, a TMPDIR that cannot be written, and a write failure such as a full filesystem. In each failure case, the message should carry the real cause rather than "Success".